Counting browser and system families is slow on large logs. Every entry with a user agent is run through the full user-agent pattern classification, even when the same agent text appeared many entries earlier. Only the robot name is remembered per agent text, not the families. I want each distinct agent text classified once and its families reused afterwards. The browserfamilies, systemfamilies and robot counts must not change. Repeated agents dominate real logs, so this cost grows with every line read.

Today `accountEntry` calls `entryFamilies`, which always calls `agentClassify(entry.agent)` first and only afterwards checks the `agentRobots` hash. That hash keeps a single text cell, the robot name. So the hash saves the robot-name work but never the classification, which is the expensive part. The caller gets back a pointer to an `AgentFamilies` and passes its `std::string` browser and system fields to `familiesAccess` through `c_str()`.

My plan is to widen `agentRobots` to three text cells: robot name, browser family and system family. Classification then runs only when the agent text is missing from the hash. I can't keep returning a pointer to an `AgentFamilies`, because a cached hit never classifies and so has no such object to point at. Instead `entryFamilies` fills a small `EntryFamilies` of two `const char*` pointing at the hash's texts, and returns a bool saying whether it filled them. That also lets this file drop its include of `engine/agents.h`.

In `accountEntry`, `families` becomes a local value plus a `classified` flag. `familiesAccess` takes the plain pointers straight into `EntryKey`. The robot handling for `ROBOTS_IGNORE` and `ROBOTS_APART` keeps reading `robot` as before.

There are a few edge cases. A null family cell falls back to "Other". An entry with no agent, or with patterns not in use, returns false and counts no families. The hash is reset once it reaches `AGENT_ROBOTS_MAX`. The texts handed back are used at once inside `accountEntry`, before the next lookup, and I want to keep it that way. Any code that holds them longer needs a look.

A test should feed a log where one agent text repeats and check three things. The browser and system family totals must match a run where every entry is classified fresh. Robot entries must still be ignored or set apart as configured. Entries without an agent must add nothing to the family lists.